Screens and tests refer to localized strings by raw numeric ids such as Str{379}. Each file repeats its own private constants, so the same text has several ids scattered around. That is easy to get wrong and hard to read. Text references should use shared, readable names instead.

The members card test defines its own kExpensesTitle as Str{379} and passes it to widgets::membersCard. The finance screen defines kMembersTitle with that same id, 379, for the same card. The time screen keeps a parallel block of about twenty numeric Str constants. Because each file owns its copy, a renumbered string table would silently break some callers and not others, and nobody can tell what 379 means without looking it up. Now that screens use shared named constants such as txt::MembersExpenses and txt::Month, the test should use the same name as production. A private copy of the id would defeat the point.

The test's expectations about the rendered card stay as they are. It should keep pinning the same title the finance screen uses, so if the two ever drift apart, the test breaks. I still need to check that the txt names resolve to the ids the old constants held, so that no visible text changes.